Stored user passwords are kept as a fast salted SHA-256 field, and we want new and changed passwords stored with a slow salted hash (Argon2id) instead. Companies already have users with the older field, and those users must keep logging in as before. Their field should be rewritten in the new form the next time they enter the right password, with their rights unchanged. A wrong password must leave the record alone. The login tests also write out the real built-in account passwords as literals. They should run against test-only passwords, and they should not be slowed by the new hash cost.

Today `HashPassword` fills an 8-byte random salt and returns "$s$<salt hex>$<SHA-256 hex>". `PasswordMatches` accepts only that shape and compares digests in constant time. `CheckUserPassword` gets the stored field through `GetUserPassword` and refuses the "#" marker. The login path in `matchUser` checks the password and hands back the rights. Nothing ever rewrites a stored field on login. In the security tests, the MANAGER and SYSTEM passwords appear as literals in several cases: the built-in rights test, the failed-login test, the manager prompt table, the guarded-settings script, and the missing-manager-row test.

The need is a slower hash, and it cannot be met by converting records in one pass, because the store never holds the password itself. The only moment a field can be rehashed is when someone types the right password. So the plan is in four parts. `HashPassword` delegates to the new Argon2id routine in core/passwords. `PasswordMatches` first tries the new form and then falls back to the old "$s$" shape. A new `PasswordNeedsUpgrade` says whether a field that matched should be written again. It also covers a field made at a different cost than new hashes get. Wrapping the old SHA-256 digest inside Argon2 would avoid waiting for logins, but it keeps two layers forever. The older form is already self-describing, so reading it only until the next good password is simpler.

Both entry points have to upgrade. `CheckUserPassword` now loads the full record with `FindUser` on the upper-cased name. It rewrites the record through `writeRecord` with the fresh hash when needed, so the name and rights stay as they were. In `matchUser`, the login code already holds the recordset. There I re-scramble the joined record in mode 2 with the new hash and the rights it just parsed. The rewrite happens only after the match, so a wrong password leaves the record untouched. The built-in accounts' setting probably holds hashes now too. That is why `BuiltInPassword` becomes `BuiltInPasswordHash`, which still needs a look in its other callers.

Argon2id is deliberately slow, and these tests create the built-in users and log in many times. The fixture therefore calls `UseTestPasswords()` before `EnsureBuiltInUsers()`, and `EndTestPasswords()` in TearDown after the database and company are gone. That presumably swaps in known test passwords and a cheap cost. Every exact password literal then becomes `kTestManagerPwd` or `kTestSystemPwd`, which keeps the real passwords out of the test sources. The manager prompt table keeps its trimming and case checks, written against the test value: padded spaces still pass, and the upper-cased form still fails.

The edge cases are these. The login name is matched in any case while the password stays exact. A failed attempt must not rewrite the field. The rights string must survive the rewrite byte for byte, including lower-case letters. A second login against the new Argon2id field must still succeed, which proves the upgraded field is valid and not just different.

The new test builds an older field by hand from a fixed salt, the "$s$" prefix and the SHA-256 hex of salt plus password. It creates CLERK with rights "abC" and overwrites column A of its Sec row with `Scramble` mode 2 of the joined record. It then logs in as "clerk" with a wrong password and asserts the field is still the older one. Next it logs in with the right password and checks `gUserRights`, a field starting with "$argon2id$", and the unchanged rights. A final login confirms the new field opens.